When the player drops into a room through a one-way exit (for example falling down from B into N), and that room's own way back turns out to lead somewhere else, the map mends the wrong exit but also erases the fall the player has just walked. Only the wrong exit should be corrected. The move just taken should stay on the map, so the map does not lose a link the game has just shown.

Today `Positioner::MendLink` drops any link line on `from` in direction `d` and, when `mend.wrong` has a line back, may clear `mend.wrong->Ch(back)`. It then always calls `map_.Linker().DeleteLink(from, d)`, which probably tears down the pairing on both sides. In the fall case, `from` is N, `d` is up and `wrong` is B. The map had assumed N's way up returns to B, so mending it also wipes B's way down into N, the very move the player just made. To tell this case apart I need to know the last move the map followed. `Feed` records it as from, dir and to, and only when the judge is not open and the room actually changed. `BeforeDestroy` clears it when either room goes away. The header gets the struct next to `mend_`.

When `last_` matches wrong → back → from, I only clear `from`'s way out (its link line in the link-line branch, and `from->Ch(d)`) and leave the wrong room's way back alone, both in the link-line branch and otherwise. In the link-line branch I clear `from->Ch(d)` myself rather than calling `DeleteLink`, since the wrong-room line is already handled there. The test falls from B into N, climbs from N to K, and walks the loop. It checks that the mend is logged, that B down still reaches N, and that the map shows no misleading links or merged rooms.